The tutorial points at things only with arrows, and the arrow alone does not always make clear which object the hint means. The hint should also highlight the target itself: a soft, pulsing gold glow around it, scaled to the object's size. The HUD art should supply a glow sprite the tutorial can draw under whatever a step names, so players spot the target at a glance.

The HUD sprite sheet is built in AddHudIcons, which registers frames such as ui/context_money, ui/context_gem and ui/radius, each drawn by a small Cairo routine onto a Canvas. There is no frame a tutorial step could use to mark its target. The tutorial layout is also dropping its step 0 bubble, and its step 1 arrow is being moved to the level's wave marker, so the hint needs another way to make the target stand out. The cleanest fit is one more procedural frame, ui/hint_glow, drawn the same way as the other icons and kept in an anonymous namespace because nothing else calls it.

The glow is 128 by 128, so the runtime can scale it to the thing's size. It uses a radial gradient from 0.45 of the radius out to the edge. It is transparent at both ends and peaks at 0.75 alpha partway out, so the centre stays clear and the object underneath is not hidden. A 3-pixel ring at 0.72 of the radius gives it a crisp edge. The pulsing is left to whatever draws the frame, which probably still needs to be wired up. A test should check that the frame exists under its name at 128 pixels and that its centre pixel is fully transparent.